The color-guessing, shape-guessing and math-test screens are three separate implementations of what is essentially the same multiple-choice quiz. Any fix or behaviour change has to be made three times, and the copies drift apart. I want these three screens to share one quiz implementation, with only their content differing, and to look and behave the same to the player as they do now.

Today the screen factory's createScreen builds GuessColor, Guessshape and MathTest as three distinct classes, each including its own header and each constructed from just the registry. As I understand it, they all ask a question, offer a few choices and react to the pick. The differences between them are data, not logic, so the duplication is the real cost. I will introduce a single quiz screen that takes the registry plus a description of the quiz: the prompts, the options and how each is scored. Each ScreenId then maps to that one class with its own definition. I prefer this to a common base class with three thin subclasses, because a subclass would still carry per-screen code where plain data is enough.

The factory switch keeps the same ScreenId cases, so navigation and the award screens that follow should be unaffected. The old headers drop out of the includes. Whatever else still references the old classes needs a look and may need updating. Tests should check that each of the three IDs yields a working quiz with the right content, and that a right or wrong answer still leads to the same next screen as before.